The segmentation benchmark only measures a transactions file with CR LF line ends, against GNU split and awk. Files whose lines end in LF alone now go down the fast run path too, so we need to see how they fare. The benchmark should measure LF and CR LF inputs side by side, plain and with conversion. It should also check that both give the same queue files. Each form should be compared with split and with a bare copy of the same file as the floor, in wall time and in processor time. The benchmark folder should be settable with TESSAR_BENCH_DIR.

Today the Workspace makes one master file in /dev/shm, or the temp folder when /dev/shm is missing. WriteMaster hard-codes "\r\n" into every 24-character line. Segment links that master into the input folder and runs SegmentInputFile in a forked child, reporting wall time and peak RSS. Split and the awk run work only on master_, and Run waits with waitpid, so no processor time comes back. The benchmark therefore says nothing about LF input. Now that ReadCrLfRunInto takes LF and CR LF lines alike and writes every line with CR LF, LF input is exactly the case I want measured.

WriteMaster becomes a static that takes a path, a byte count and a line end. It uses the length snprintf returns in place of kLineBytes, so the LF file has the same lines as the CR LF one. The loop still stops by kLineBytes, so both files hold the same number of lines even though the LF file is smaller. MasterLf builds that file lazily, so the older benchmarks don't pay for a second gigabyte. Segment and Split get overloads that take a source path, and the old signatures forward to master_ so the existing benchmarks stay as they are. Cat runs cat with its output in a "cat" folder. It is the floor to compare against, because it reads and writes the same bytes and does nothing else.

Wall time is noisy on a shared machine. Run's wait switches to wait4, as the forked child's already does, and after both wait paths the user plus system time goes into a file-level lastCpuSeconds. A global is clumsy, but it avoids changing every return type. Each timing call overwrites it, and it is read right after that call, which is enough here.

Correctness comes first. If LF and CR LF produced different queue files, the timings would compare different work. So Segment can take a digest pointer and hash the sorted queue file names and their contents before Clean removes them. BM_LineEnds runs both forms, plain and converted, and skips with an error if the digests differ. std::hash over string_view isn't cryptographic, but it is enough to catch a missing CR or a boundary that has moved. Sorting the paths keeps the result independent of directory order.

The measured loop times eight forms. To keep caching and order effects from favouring one form, each round rotates which form goes first, using (k + round) % kForms. I report the minimum of five iterations for each form, in wall time and in CPU time. The ratios cover the targets I care about: LF and CR LF within 1.2 of each other, within 1.25 of the cat floor, and under 1 against split. Conversion against the floor and against split is reported too. SetIterationTime uses the LF plain time, so the benchmark's headline figure is the LF case. Min needs a look: I assume the helper the other benchmarks use accepts a vector<double>.

One edge case is the source for Segment: the source must be on the same file system as the input folder, because Segment uses ::link. BenchFolder keeps everything under one root, and TESSAR_BENCH_DIR lets a user choose a different file system. The header comment needs the new variable and the cat comparison, and <functional> and <string_view> must be included. The reader's unit tests pin down the run semantics: mixed line ends, lone CRs, rooms filled exactly, and vector boundaries. The benchmark's digest check is the end-to-end guard that LF input yields byte-identical queue files.